When a GUI test opens a zenity dialog and the helper meant to close it fails, the test does not fail promptly. Either the dialog never showed up in time, or pressing Escape did not close it. The test then sits in the blocking dialog call until ctest's timeout kills it, and whatever the test had observed is lost. I want these tests to fail quickly, with their own assertion messages, whenever a dialog cannot be found or cannot be cancelled, and not to hang.

Right now `window_shown` runs `xdotool search --sync` under `timeout 60`. If nothing numeric comes back it returns 0. `cancel` keeps sending Escape to the window until `patience` runs out or the window is gone. Neither path does anything about the zenity process itself. The test thread is still blocked in the call that spawned the dialog, so a dialog that arrives late, or one that ignores Escape, leaves the test waiting until ctest kills it. The dialogs are child processes of the test binary. Terminating them makes the blocking call return, and the test can then report what went wrong.

I don't have a handle on the child pid at these call sites, since the dialog is launched elsewhere. So the plan is to scan /proc for numeric entries, read each one's stat line, match "(zenity)", and compare the parent pid with `getpid()`. Anything that matches gets SIGTERM. The ppid has to be parsed starting after the last ')', using `rfind`, because the comm field can contain spaces or parentheses. After that point the fields are state and then ppid. Restricting to our own children means parallel test processes or any unrelated zenity are left alone. A process that exits in the middle of the scan just gives an empty line and gets skipped. The file needs `<filesystem>` and `<fstream>` includes. It already uses `istringstream`, so that include probably needs a check.

There are two triggers. `window_shown` ends the dialogs when its search fails, because a dialog that shows up later would never be closed. `cancel` does it only if `still_there(dialog)` is still true after the Escape loop. A test should check that a dialog which refuses to close, or never appears, ends the blocking call well before ctest's timeout, and that the test then reports a failure and does not hang.